When a run is cut off and the service's progress can no longer be read, every record sent after the last answered one may have run on the server. The program reports this wrongly. The export journal names only the single record where the run stopped under "Ungewiss", and the journal listing always shows "+1 ungewiss". Both should give the whole uncertain span, for example "Zeile 120 bis 300" in the journal and "+181 ungewiss" in the listing. They should also agree with what standard output reports, so the user knows how much to check on the ERP server before exporting again.

Today ExportJournal::end writes the "Ungewiss" field as record(end.stoppedAt) whenever end.uncertain is set, which names exactly one record. recentJournals, which builds the journal listing, appends a fixed " +1 ungewiss" when that field is non-empty. The run can now know that more than one record is uncertain, because ExportEnd carries uncertainLast and recordsUncertain(). Standard output will print that count. The journal and the listing would then contradict it.

In the journal I compute the last uncertain record as stoppedAt + recordsUncertain() - 1. If it lies beyond stoppedAt, I write "%1 bis %2", with record(stoppedAt) first and the plain number second, so the field reads "Zeile 120 bis 300". Otherwise the field stays record(stoppedAt) as before. I use recordsUncertain() rather than reading uncertainLast directly because it already clamps uncertainLast against stoppedAt, so a default of -1 never yields a reversed range.

The listing only has the journal text to go on, so I parse it back. The parser lives in the same file as the writer. A small helper matches "^Zeile (\d+) bis (\d+)$" and returns last - first + 1, with a minimum of 1. Anything else, including "Zeile 120" or the opening record's wording, still counts as 1, so older journals read as they did. A static QRegularExpression avoids recompiling for each file. The main edge case is the opening record: "bis" must still read correctly when stoppedAt is 0.

The test should pin a cut in which the resume token is gone. The journal must say "Zeile 120 bis 300", stdout must say "+181 ungewiss", and recentJournals must list the run exactly as stdout counted it.